The map command can list a project's maps or draw an existing one to a file, but it cannot make a new map. A project without a line map, such as a fresh GTFS import, leaves the user to lay one out by hand in the editor first. I want `ruvitrax map PROJECT.ppr --auto NAME` to create a map of that name with its lines laid out automatically. It should accept an optional `--lines A,B,...` to pick lines by name (all lines by default), `--grid PIXELS` for the raster, and `--out FILE` for an image. Options that make no sense together should be refused clearly.

Today `readArguments` fills `MapArguments` with the project, `--list`, `--map`, `--out`, one size option counted in `sizeOptions`, `--layers` and `--verbose`. `runMapCommand` then either calls `listMaps` or `drawMap`. Nothing in this path creates a map. The automatic layout I need is also wanted by `import-gtfs --map`, which will give a new project a "Network map" of all its lines. So the layout belongs in one shared entry point, `CreateAutoMapFromCommandLine(name, lines, grid, out, file)` from `auto_map_option.h`, and not in this file. This command only parses and dispatches to it, the same way the import passes a null lines string, grid 0 and no output.

I add `autoName`, `lines` and `grid` to `MapArguments`, define the three options, and extend the usage string with the new form. In `readArguments` the `--auto` case is handled as its own branch that returns early, before the `sizeOptions > 1` check and the rest of the drawing checks. It accepts `--lines`, `--grid` and `--out`, and does not refuse `--verbose` either. Combined with `--list`, `--map`, any size option or `--layers`, it is refused with one message naming what it takes. Letting those options pass silently would suggest they shape the new map when they do not.

`--grid` goes through the existing `wholePixels` check with the usage printed on failure. It stays 0 when not given, which probably means "use the map default". `lines` stays a null QString unless `--lines` is set, and null means all lines. Outside `--auto`, `--lines` and `--grid` are refused as belonging to `--auto` rather than ignored. In `runMapCommand` the dispatch tests `autoName.isNull()`, so an empty `--auto ""` probably still reaches the creator, which then has to reject an empty name. That still needs a look. The GUI-application switch in `main` already covers every `map` invocation, so auto-drawing there has fonts. Only `import-gtfs` needs the extra `--map` test.

Tests should pin down several things. `--auto` with each forbidden option fails with the refusal text. `--lines` or `--grid` without `--auto` is refused. A non-whole `--grid` prints the usage. A plain `--auto NAME` reaches the creator with null lines, grid 0 and an empty out. `--list` and `--map` behave exactly as before.